When a file that was already taken from Send is rewritten from its beginning in Sent, rather than appended to, the late-write pick-up still reads it only from the old taken offset. The rewritten records are then missed or misread. Such a file should be read whole and all of its records sent. The log line should say the file's records were rewritten, not that records were written into it.

Today takeLateWrites calls pickUpLate with the taken offset. On a Taken verdict with records it always logs "N records written into it after it was taken from Send; queued now". In the other file, pickUpLate seeks straight to that offset and reads from there. A writer that truncates and rewrites the file breaks this: the bytes before the offset are new, and whatever lies past it is read as an append. I mean to keep a hash next to the byte count, as a TakenBytes. pickUpLate re-reads that prefix and compares it. On a mismatch it reads from 0 and sets reason "rewritten". A plain offset check cannot tell a rewrite from an append when the new file is as long or longer, so a hash of the content is needed.

In this caller the change is small. A Taken result with an empty reason is still an append. A non-empty reason means a rewrite, and the message becomes "records of it rewritten". The Failed branch already uses reason for its failure text, so reusing the field stays unambiguous between the two verdicts. The journal note needs a taken_hash column, with a migration for older tables. The test should rewrite a followed file from its start and check that every record it now holds is queued once.